The message details screen puts whatever the server sends straight into its labels. The title, the body and the send time all go in unchanged. If a server returns a huge string, say a megabyte of text, the title and body labels are sized to hold all of it. The layout then measures and draws an enormous block, and the date line is pushed far away. Each field should show only the start of its text, about as much as fits a sensible number of lines at its font and width. The screen should stay usable and readable whatever the server returns.

Right now viewDidLoad sets m_titleLabel, m_contonLabel and m_dateLabel to the raw text of smsTitle, smsContent and sendTime. The two tall labels are sized by SizeLabelHelp::sizeFromString, which takes the Field itself, inside a 20000-point-tall box. The label geometry and the m_content height (titleHeight + contentHeight + 130) therefore grow with the input. Nothing bounds them except that box, and every character still has to be measured. A megabyte title or body means heavy layout work and a label far past anything a reader would scroll to.

The fix is to cut each text to a budget before it reaches the label. I'll use the shared ShortText::cut helper, which the message-row cell, the exam cell and the join screen are also picking up. The budget is a line count times characters per line, derived from font size and label width. The title is 16-point in roughly 260 points, so 260/16 per line, over ten lines. The body is 15-point in 280 points, so 280/15 per line, over eighty lines. The date gets one line of forty characters, which comfortably holds a date and time. Clipping with label properties such as elision alone would still hand the whole string to the label and to the size measurement, so cutting the string up front is the point.

The cut text, not the Field, has to drive measurement. Otherwise the label would be sized for a megabyte while showing a few hundred characters. So I store the shortened QString, set it on the label, and pass that same string to sizeFromString. The existing test that each label's height equals heightForWidth should then still hold. Short texts such as the test's "通知" or a normal timestamp have to pass through unchanged, and I expect cut to leave anything within budget alone. Whether cut marks the truncation, for example with an ellipsis, is its business. The details screen just shows what it returns.

The test should build a megabyte-long string for each field, starting with a known prefix and padded with a filler character. For the title and body it uses CJK filler, which is the realistic wide-glyph case. For the date it uses digits. Each case opens the details screen and checks that the label shows that prefix and stays bounded. The same checks go in for the list row's title and body, since they share the problem.